Scripts can hold on to engine nodes longer than the engine does. A script can keep a node, a level, a node's properties or an animations manager in a global, or keep using one after it has taken that node out of the tree. The engine can then free the object while the script still points at it. Unloading a level, or removing a node from inside that node's own message handler or `RunScript` text, can leave the running script on freed memory. Any object a script holds should stay alive until the script lets go of it, and the tree, the render passes and the message router should no longer reach it once it is removed.

Today `geCBaseNode`, `geCRenderableObject`, `geCProperties` and the animations manager are registered with plain `kScriptObjectFlags`. AngelScript therefore treats their handles as bare pointers and does no reference counting. Every getter that hands one out goes straight to the C++ method through `asMETHOD` or `asFUNCTION`. Those getters are `GetNodeByName`, `GetNodeByID`, `GetNode`, `GetParent`, `GetProperties`, `GetAnimations`, on the core `GetRootNode` and `GetGameProfiles`, and the global `GetRenderableObject`. A script that stores the result in a global ends up with a pointer the engine knows nothing about. When a level unloads or a node is removed, the engine deletes the object, and the script's next access touches freed memory.

The fix is to make these types reference-counted from the script's side. I add a small header, `ScriptNodeHandles.h`, with three pieces. `geCheckedCountedType<T>` registers a type with AddRef/Release behaviours. `geScriptGlue<&fn>` and `geScriptFunction<&fn>` wrap a getter so the handle it returns carries a reference the script owns. I could instead set `asOBJ_NOCOUNT` and keep the objects alive some other way. I could also add AddRef by hand in each existing glue function. The first leaves the script unable to say when it lets go. The second scatters the same boilerplate over every call site and is easy to forget on the next getter. A template keyed on the member or function pointer keeps each registration line about as short as before and keeps the ownership rule in one place.

Every registration that returns one of the now-counted types has to switch over, or the script engine will release a reference it never received. In this file that covers the node getters and `GetAnimations`/`GetParent` on the renderable. Elsewhere it covers `GetRootNode`, `GetProperties` and `GetGameProfiles` on the core, `LogNodes`, which takes a node handle, and the global `GetRenderableObject`. `GetOwnerScene` and `GetMesh` return `CSceneInterface`/`CMeshInterface`, which I am not making counted, so they stay as they are. I still need to check the rest of the registrations for any other method returning or taking one of these four types.

`RunScript` needs its own care. The node runs text in its module, and that text may drop the script's last handle to the node. It might do this by clearing a global or by removing the node. If that reference was the last one, the node would die while its own `RunScript` is still on the stack. I hold a `geTRefPtr<geCBaseNode>` across the call so the node outlives it. I should also check whether message delivery needs the same hold. The test below probably reaches that path.

There are edge cases. `GetNodeByName` returns null when nothing matches, and scripts test `is null`, so the glue has to pass null through without touching a count. `GetProperties` hands out something the node probably owns. Whether a reference to the properties keeps their owner alive depends on how the counted type's release works, and I need to confirm that rather than assume it. Removal should only unlink an object; the memory should go when the frame ends or when the last script reference drops.

The tests should pin down two things. In the first, a message handler removes a drawn crate and then itself. The script runs to its end, and the second posted message finds no receiver. `g_nObjectsAlive` stays unchanged through delivery and drops only after `EndFrame`, and afterwards neither node is found by ID or name. In the second, a level kept in a script global outlives its unload. Its name, map and children still answer through `RunKept`, while the tree, the passes and messages no longer reach it. It is freed only after `ReleaseKept` resets the module's globals.